The launcher's Flash GUI tests keep their own copies of a bounded event-loop wait and a file-reading helper. The Flash control's test support has the same helpers. The launcher tests should use that single shared set, so the two copies cannot drift apart.

The launcher's flashtest header defines inline WaitUntil and ReadFileBytes inside namespace flashtest. The Flash control's test support header, flash/FlashTestSupport.h, probably already provides equivalent helpers. I will drop the local copies and include that header instead, along with the includes only they needed (functional, QCoreApplication, QDeadlineTimer, QFile). The alternative of keeping the flashtest versions as thin wrappers would preserve two names for one thing, so I won't do that.

Every test file that says `using flashtest::WaitUntil` or calls `flashtest::ReadFileBytes` then stops compiling. In the demo-game test and its siblings I remove the using-declaration and call ReadFileBytes unqualified. That relies on the shared header exposing these names at a scope those files can see. I still need to confirm the namespace and that the WaitUntil signature, a predicate plus a timeout in milliseconds, matches. If both hold, the tests' behaviour is unchanged, and the build of the three GUI suites is the real check.